When a window is already open over the main window, such as statistics, settings or about, the tray menu's other open commands bring that window forward instead of stacking another one. The Plan command does not do this. Choosing Plan from the tray while a window is up opens the plan window over the main window as well. It is then blocked like the main window, and the user is left with stacked windows. Plan should behave like Statistic, Settings and About, and the plan window should have no clashing keyboard accelerators.

Right now TMain::PlanClick reads the program state and calls TPlan::ShowPlan straight away. StatisticsClick and the other handlers listed in the header comment are described as checking first for a window in front and bringing it forward. Plan skips that check. As a window of the main window's, the plan window is blocked just as the main window is whenever something else is open over it. The fix is to return early from PlanClick when bringModalWindowForward() reports that it brought a window forward, the same way the other commands do. I also need to add Plan to the list in the header comment. I'm choosing not to open the plan window somewhere else, such as parented to the modal window, because then Plan would behave differently from the commands beside it.

On the test side, the trayCommandsWhileAWindowIsOpen data rows need a "Plan1" entry next to Statistic1, Settings1, About1 and Showcounter1. That way the same check runs for Plan that already runs for the others: with a window open, the command brings it forward and opens nothing new. The "Plan1" name is probably the tray action's object name, so I should confirm that before relying on it.

While I'm in the test file, the accelerator test should cover the plan window too. I'll add a "plan window" row that gets its widget from TPlan::ShowPlan, called with the main window's plans, an empty entry name and the main window as parent. It then runs duplicateAccelerators on that widget. This means the test file needs to include planview/TPlan.h. It also assumes ShowPlan returns the widget it opens, which I should check.